Moving a slanting leader line in the overlay repaints far more than it should. A change to one line invalidates the whole rectangle that bounds it. For a long diagonal line that box covers much of the picture, and the fret numbers beside it are repainted too. Stroking the halo around those numbers is the most expensive part of painting the window, so dragging or changing a leader line feels sluggish. Wanted: a changed line repaints only the pixels near the line itself, and painting the fret numbers skips any work for numbers that lie outside the area being repainted.

Today OverlayCanvas::itemArea returns a single QRect per item. For a LineControl it takes the normalized rectangle spanned by (x1,y1) and (x2,y2) in twips, converts it to pixels, and pads it by 1 plus half the pen width. refresh() compares that rectangle with the one in m_painted and calls update() on both the old and the new when they differ. For a horizontal or vertical line this is tight. For a diagonal line the bounding box is mostly empty space, and all of that space is invalidated. Whatever lies under it gets repainted, and that includes the FretNumberLabel widgets.

FretNumberLabel::paintEvent ignores its event. It builds one QPainterPath holding every number and strokes the whole path with a 2.4-pixel round-joined halo pen before filling the glyphs. Stroking is the costly step. So even a small dirty region makes it outline every number in the label.

I want to fix both sides. First, itemArea should return a QRegion. For a line I cover it piecewise. I split the segment into pieces of about 16 pixels along its longer axis, with at least one piece, and add each piece's padded bounding box to the region. Any point the pen paints lies within half the pen width of the piece it was drawn for, so the padding of 1 + widthPx()/2 still covers antialiasing. The union hugs the line as a staircase instead of a full box. I could compute an exact stroked polygon with QPainterPathStroker and convert that to a region, but that is costlier than the pieces and harder to get right at the pixel level. The pieces are cheap and conservative. Shapes keep their rectangle, built as a QRegion from the aligned rect padded by 1. The final clip to rect() and the translation by -pos() stay as they are. The header has to change m_painted to QList<QRegion> and itemArea's return type to match. QRegion's operator== still lets refresh skip unchanged items, and update() takes a QRegion.

Second, paintEvent builds a path for each number. It pads that path's controlPointRect by a halo reach of half the halo width plus one pixel for antialiasing. It keeps the number only if e->region() intersects the aligned result. If nothing survives it returns before creating a QPainter. I name the halo width once so the pen and the reach cannot drift apart. Because each number's halo stays within its padded reach, dropping a number that lies outside the region can't change any pixel inside it.

Edge cases: a zero-length line gives one piece that is a padded point, which is fine. A nearly axis-aligned long line gets many pieces that merge into one band. Very long lines produce many rectangles, but the count is bounded by the length divided by 16, and QRegion merges adjacent ones. Hidden items still return an empty region. controlPointRect is a superset of the glyph outline, so the cull can only keep too much, never too little. I need to add the algorithm header for std::max.

A test should check several things. The region for a 45-degree line has much smaller area than its bounding box but still contains every pixel along the line plus half the width. A zero-length line yields a non-empty area. Moving a line leaves m_painted equal to the new region. A label painted with a region touching only one number still looks the same inside that region as a full repaint.